Loading a book file today always goes through the full open path. The book becomes the active book and, while it is opened, the working folder moves. Export and book-making code only needs to read a book's contents from disk, leaving the active book and the working folder alone. We need a way to read a book file with no side effects. It must pick the same old-format or current class by extension, and its book folder must be the file's own folder.

OpenBookFile picks the document class by extension: COldCorvaleDoc when TemplateForPath returns IDR_OLDCOLLECTION, CCorvaleDoc otherwise. It then calls the document's own OnOpenDocument, saving the working folder from SystemFolders beforehand and restoring it afterwards. According to the header, that override moves the working folder to the book's folder. It probably also does the work that makes the document the active book, and probably fills in m_strBookFolder too. Restoring the working folder after a full open would still leave the other effects in place. So for a plain read I call CDocument::OnOpenDocument directly, which skips the override. Because that skips whatever sets the book folder, I set m_strBookFolder myself from FolderOfPath(path). That needs the FileSystem include.

I move the class choice into one helper so both entry points decode a given extension the same way, and OpenBookFile keeps its current behaviour. A failed read returns nullptr, not a half-filled document. A test should check several things. The working folder is unchanged after a read. An unreadable file gives null. The book folder equals the file's folder. An old-format extension, in either case since HasExtension uses strcasecmp, is read as COldCorvaleDoc. The new export seeds, whose books name files inside, outside and missing from the target folder, should read back intact.